Deleting or changing recordings cannot be taken back, and nothing warns when a recording already held is entered or imported again. Users want Undo and Redo in the Edit menu, and a duplicate check whose choice of fields is kept in the settings between sessions.

The Workspace holds the state that everything shares: config, entries, selection and sequence. It has nowhere to keep an undo history, and nowhere to keep an index of duplicates. The editor session, the import job and the main window all reach the collection through this object, so both features belong here too. I give it a DuplicateIndex built over `entries`, and I set its fields in the constructor from the config's extra value under a "Duplicates" section and a "Fields" key. That way a saved choice takes effect before anything checks. The history is different. Only the main window offers undo, so the Workspace gets a plain CollectionHistory pointer that defaults to null. The command line leaves it null, and every caller has to allow for that. The main window owns the history and points the Workspace at it.

A forward declaration is enough for the history. The index, though, needs its full header because it is a member. The section and key names are kept as static constants, so the options menu can write the setting back with the same names. Tests should check that Undo names its step and brings back a deleted recording as the current one. They should also check that Undo is off while the editor is open, that New clears the history, that Show Existing selects the held recording even past the quick filter, and that cancelling that insert does not remove the held recording.